The nine-star window header runs the year-rule name straight into the place name, so with a place like 東京 the two read as one word. Every header piece (moment, day-star mode, year rule, place, longitude) should stand apart by about two blanks, whichever year rule is shown.

SangenHeaderText builds the header by concatenation. The day-star mode gets a leading "  暦", the year rule follows a "  " separator, and the longitude carries its own "  経度" prefix inside the FormatFloat pattern. The place name is the one piece that has no separator: settei.PlaceName is appended right after YearRuleName[rule]. For any rule whose name is not empty, the rule and the place touch. I could give the YearRuleName entries trailing blanks instead, but those strings are probably used elsewhere, such as menus, so padding them is risky. The separator belongs in the header format, as it already does for the other pieces. So I put a "  " literal before settei.PlaceName. If a rule name is empty, the place simply ends up further from the mode name, which is harmless.

The test should cover the drawn canvas, not only the string. It renders CRTOut with PlaceName 東京 for year rules 1 and 0 and finds where 暦, 東京 and 経度 begin, plus YearRuleName[1] for rule 1. It then checks that the background columns just before each piece are at least as wide as TextWidth("  "). It should also assert that the header fits within the image width, so that it is drawn at full height.